Every report adds up its column sums while the rows are read, even reports that never show a totals row, such as the parts-document reports that only join cells. Only reports that actually show a totals row should pay for that summing.

Today a ReportMember has a single extras callback taking the clsSpread and the ColumnSums. It serves two different needs. AddTotalRow and TotalsAndFrozen use it to write a totals row from the sums. JoinBillCells uses it to merge cells and ignores the sums. Because one slot covers both, the reading code cannot tell whether a member needs sums, so it probably adds them up for every block of every report. I split the slot in two. A totals callback keeps the ColumnSums argument, and extras becomes a plain clsSpread callback. Whether totals is set then becomes the signal for summing. A separate "needs sums" flag would also work, but it could drift out of step with the callback, so I prefer the split.

A member may have both callbacks. The order is totals first, then extras, so the joins see the finished grid. Other code has to follow. JoinBillCells takes the narrower signature. Members using AddTotalRow or TotalsAndFrozen move to .totals. totals is declared before extras and moreConditions, so the designated initializers stay in declaration order. I still need to check the reading loop so that it sums only when totals is set and calls both callbacks in that order. Tests should cover three cases. A joined-cells report still merges and gets no totals row. Totals rows still sum correctly, for example column 14 in the IOS report. A member with both callbacks runs them in the right order.